The totalizer reset and preset are now driven as procedure statement streams, not hand-written bodies. Their delay message still needs the procedure's locals (the message buffer and its length) visible to the host. Today a MethodRun delay or variable edit can only be handed a name/value list.

Today MethodRun::delayWithMessage and editVariableValue take a Locals list of name/variant pairs and pass it on through handOverLocals. That suits hand-written bodies like the old sendControl, which built {"sz", "iLen"} by hand. A procedure run keeps its locals in its own typed storage and presents them to the host as a collection. displayMessageWithLocals already takes a CVBCollection*, so I add the same kind of overload for the delay and the edit. Each one hands the collection straight to services_->setMethodLocals and then does the same host call and abortCheck as the Locals version. I do not convert the collection back into a Locals list.

I keep the existing Locals overloads with their `= {}` default. The new overloads take no default, so calls that give no locals argument still pick the old ones without ambiguity. The header gains the two declarations. A test should run the totalizer reset. It should check that the host sees sz and iLen during the delay. It should also check that editVariableValue returns the host's int result through the collection path.